Some bound classes have a default constructor, but their real script-facing constructor has to convert arguments. It is not written yet. Today the binding layer sees that the type is default constructible and wires up the plain default constructor as the class's own constructor. Scripts that call `new X(args)` get an object built wrongly with its arguments silently ignored, when they should get a clear error. The pending-natives list should be able to mark such a class's constructor as not yet available. Constructing it should then report "constructor not available yet", and the class should be classed as pending, not own.

Right now `constructorOf` picks the JSNative by kind. Refusing and subclass-only classes map to their fixed natives. Any other class gets `jsb_default_constructor<T>` when `defaultConstructible<T>()` holds, and `pendingConstructor<T>` when it does not. `kindName` mirrors that choice and reports "own" or "pending". Default constructibility is therefore the only sign that a class's own constructor is ready. That fails for a type that happens to have a default constructor while its script constructor must take and convert arguments. Such a type is wired to the default path and quietly ignores what the caller passes.

I want the marking to live in the same place as the other pending work, `jsb_pending_natives.inc`, so there is one list to shrink as natives land. That file is currently expanded once, with `LV_PENDING_NATIVE` stringifying names into the sorted `kPending` array. I'll add a second macro, `LV_PENDING_CONSTRUCTOR(NativeType)`, and include the file twice. In the first pass the new macro expands to nothing, so `kPending` and its sentinel, `kPendingCount` and the sortedness check are untouched. In the second pass `LV_PENDING_NATIVE` expands to nothing and each constructor entry specialises a `PendingConstructor<T>` trait to true. Both branches then test `defaultConstructible<T>() && !PendingConstructor<T>::value`. A string list with lookup by name would not work here, because the choice is made at compile time per type and a type trait fits that. The refusing and subclass-only kinds are checked first, so they are unaffected by the mark. The comment on `pendingConstructor` needs rewording to cover both reasons.

The .inc file has to gain the new macro entries. Every place that includes it must define both macros, or the build breaks. The entries use type names, so the trait specialisations must sit where those types are visible. A type listed twice would be a redefinition error, which is acceptable. Tests should check three things. A marked default-constructible class reports "pending" and throws "… : constructor not available yet". An unmarked one still reports "own". `kPendingCount` is unchanged.